The main window currently reaches the SELIC rate table only through a set of callbacks for open, is-open and close. That means the program's real data module is never connected to it, and the window tests run against a fake that only counts calls. The window should work with the actual data module. On first showing it should open the table from the data file, beside the executable by default. On exit it should close the table and write it. The tests should exercise real file behaviour: files that are missing, unwritable or unchanged.

Today TfrmPrincipal keeps an AcessoTabela, a struct of three std::function members (abre, aberta, fecha). FormShow calls abre if it is set. FormClose calls fecha once, guarded by fFechamentoTentado, and only if aberta reports true. Nothing in main sets these callbacks, so in the running program the window never opens or writes the table. The only user is the test's TabelaFalsa, which records calls and throws ErroTabela on demand. The indirection hides the real object the window should own a relationship with: the TBQDataModule and its CDSSelic dataset.

I'll replace the callbacks with a pointer to the module plus the file path, set through defineModuloDados. The path defaults to TBQDataModule::arquivoPadrao() so main can just pass the module. Keeping the path as a separate parameter lets tests point at a temporary file without touching the module's default. On first showing, FormShow sets ArqDados, passes it to CDSSelic.defineNomeArquivo, and opens the table only if it is not already active. That keeps the "opens unless open" behaviour the old comment described. FormClose checks fModuloDados and CDSSelic.ativa() and calls fechar, with the same one-attempt guard. In main the module is created after the window, which mirrors the start-up order the comment in the test helper describes. That is also why the window takes a reference later rather than in its constructor. I could have kept AcessoTabela and built the lambdas in main. But that only moves the wiring without testing it, and the fake would keep hiding how the real dataset treats missing files and write failures.

The test file then switches to real data. Each init creates a QTemporaryDir and writes a two-row BELQOR.cds with escreveTabelaTeste from the shared test helper. It then builds window and module. Cleanup resets the module, then the window, then the folder.

The assertions change accordingly. Creation leaves CDSSelic inactive. The first showing runs the update with the table already open; I check this inside the update callback instead of through a recorded order. It also sets ArqDados and nomeArquivo to the temp path and loads two rows. For the open failure, I remove the file and capture the real error message by opening a second module on the same path. The dialog text must then equal the prefix plus that message, and the table stays inactive.

For exit with nothing inserted, I compare the file's bytes and last-modified time before and after, whether or not the user leaves, so closing an untouched table must not rewrite it. A new case inserts a record dated 2026-03-01 with the clock at 2026-04-10. It exits and then rereads the file with a fresh module, expecting three rows with the last one at that date. The write-failure case inserts a record and removes the whole folder. The error report only has to mention BELQOR.cds, since the exact text now comes from the dataset. The second exit must ask "Deseja sair do programa?" again, close without retrying, and leave no file.

Edge cases to pin down: a table that never opened must not be written on exit, so the file stays absent and only the confirmation dialog appears. A second showing must not reopen the table or rerun the update. Any other callers of defineTabela or AcessoTabela probably need a look, since both go away.